Today the server's start preparation returns only true or false, so when the board cannot start nobody learns which file failed or why. It only fixes a page a crash left incomplete, and leftover work files stay on disk. The start should instead remove the leftover work files a crash leaves, make every page agree with the counters, and, on failure, name the offending file with the system's reason.

At present prepare_to_serve loads the counters and credentials and calls complete_started_page. It returns false only when the counters file cannot be created. Read or write failures inside the completion are left for the next start, and the caller never gets a reason. Posting is now all or nothing, and a new repair_pages in the posting header returns an empty string or a message naming the file with its reason. So I change prepare_to_serve to return a std::string in the same way. Empty means the board can serve. Otherwise it names the file that blocks the start: a counters file that cannot be created, a state file or page that exists but cannot be read, or a page the repair cannot write. Before loading, it removes the work files a crash left.

A string matches repair_pages, and it lets the caller log and refuse to start without a separate error channel. A missing page is not a failure, but an unreadable one is. The callers of prepare_to_serve, probably the start code and the tests, need a look so they check for a non-empty result instead of false. Tests should inject a fault at each file call and check that the start either names that file or leaves pages consistent with MessageNo and CurrentPage.